In the main list window, the key-help button, the About button and the calculator action do not open their small windows. These controls should open them again, with key help sized for customers or for representatives, so users can reach these tools from the main window.

Right now `oturumOzellikleri` assigns `GuncellemeAyarla` directly to `f.GuncellemeAyarla`. That hook probably runs once, when the `TfrmListeMain` window is created, and it only sets up the update kit. Nothing connects `btnKisayolTuslari`, `btnHakkinda` or the `ackCalculator` action to their windows, so nothing opens when they are used. I'll wrap the hook in a lambda that first calls `GuncellemeAyarla(window)` and then a new `KucukPencereleriBagla(window)` from `support/kucukpencereler.h`. Putting it in this existing per-window hook avoids adding another feature slot to `SessionFeatures`, and the update setup keeps running unchanged. The wiring needs to be idempotent, or at least the hook must not run twice for the same window.

The test should build a `TfrmListeMain` on a temporary directory and call `KucukPencereleriBagla` directly. It then clicks each button or triggers the action and checks which modal widget comes up by its object name: `frmTusBilgi`, `frmAbout` or `frmCalculator`. Key help must use `musteriGenisligi` when `Plasiyermi` is "H" and `plasiyerGenisligi` when it is "E", and the calculator should come up 316 wide.